The monitoring screen cannot be reached through the app's router today: nothing registers it as a route. Navigating to monitoring should open a working screen that samples a remote host over SSH. Each visit should start fresh instead of reusing stale state from a previous visit. Its SSH host-key checks should use a known-hosts file kept in the app's data directory. This lets users actually open and use server monitoring from within the application.

Right now plugScreens registers other screens with the router, and one of them defers work by scheduling the registry's ready hooks. No route for monitoring is set up, so routes::monitoring leads nowhere even though the controller, session and screen types exist. I need to bind that route to a screen factory plus a per-route registration callback. The callback puts a MonitoringController into the route's ServiceRegistry, and the screen factory then looks it up with find.

The controller should be registered with lazyPut and recreate set to true. Then every visit builds a new controller and a new sampling session, and a monitoring run left over from a previous visit is not reused. The session gets its own SSHService instead of sharing one held elsewhere. That keeps sampling traffic off any interactive connection and lets the session's lifetime follow the controller's. The new SSHService takes SshSettings with knownHostsFile pointing at the data directory's known_hosts. I capture that path by value, because it is built from m_paths and the callback may run later. The window is captured by reference for the dialogs, the router and the toaster, which assumes the window outlives the route registry; that probably still needs a look. StorageService and EncryptionService come from the route registry, so they must be reachable from it.

A test should check three things: navigating to monitoring builds the screen with a non-null controller, a second visit gets a different controller instance, and the SSH settings carry the expected known_hosts path.